The assistant chat only talks to the one hosted service, always with the same model, and it keeps the API key in the plain preferences file. People who run their own OpenAI-compatible server, such as a local one, cannot use the chat at all, and it still demands a key they do not need. The chat should be able to use any such server and any of its models. It should keep the key in the system keyring where one exists, optionally remember the conversation, and let the user stop a reply that is still arriving.

Today the store's `Connection` holds a fixed `endpoint` that defaults to `defaultEndpoint()`, the hosted chat-completions URL. The model is the constant `kModel`. `setApiKey` writes the key straight into the preferences under `kKeyPreference`, and `hasKey()` drives the chat's request for a key. The static `requestBody(text)` builds a body from the system prompt and one question, so no earlier turn is ever sent. There is also no way to end a streaming reply except by waiting for it or for the transfer timeout.

The root cause is that the destination, the model and the key storage are baked in. I want the user to type a base address and keep it as a preference. Requests then go to that address's `/chat/completions`, and a model list is fetched from the same server. So `Connection` loses `endpoint`. Tests instead set the base address through the same path the settings use, which is why the test server now exposes `baseUrl()` rather than a full URL. Fetching models needs a GET as well as the POST. The HTTP client interface therefore probably moves from `post`/`HttpPostRequest` to a general `start`/`HttpRequest`, and the fake clients in the tests follow.

A typed address is not taken blindly. `editBaseUrl` runs it through a checker. An acceptable address is stored. A rejected one leaves a visible `addressProblem` and stores nothing. A plain-http address on a private host waits in `m_pendingAddress` until `confirmAddress`, and the agreed hosts go into a list preference. At startup the stored address is checked again, because the rules may have tightened since it was written. It is used only if it is accepted outright or its host is on the confirmed list; otherwise the default applies. The key question splits in two. `hasKey` stays as it is, and `needsKey` is true only on the default server without a key, so a local server never shows the key notice.

The key moves to the keyring when the session has one. The keyring answers asynchronously, so the place starts as `Unknown` and becomes `File` or `Keyring` once `loaded` arrives. I track `m_keyToKeep` so that a key taken from `OPENAI_API_KEY` is never written anywhere, while a typed or stored key is. Tests pass no keyring, so the key stays in the file for them. In the destructor the readers still go first. The model list is deleted, and the keyring is disconnected before it is destroyed, so its worker can finish writing without calling back into a half-destroyed store.

The model comes from preferences, is cut to `kMaxModelChars`, and falls back to `kDefaultModel` when it is blank. Remembering the conversation is an opt-in preference. When it is on, `requestBody` has to look back through the messages, so it becomes a private member that takes the question's row. It sends only the newest turns that fit within `kMaxRememberedMessages` and `kMaxRememberedChars`, so a long chat cannot grow the request without bound. `stop()` ends every live reader and keeps the text that has already arrived.

The tests should pin these behaviours. With the key cleared and a localhost address set, the chat list stays visible and the notice stays hidden. Pressing the stop button mid-reply clears the busy state, drops the stream and leaves the partial text in its bubble. The settings address field starts at the default and keeps only what the store accepts, with the problem shown otherwise. Test setup should clear the address and model preferences so that each case starts from the defaults.